When the hidden host window for the web browser cannot be registered or created, the error message can end with an HRESULT that reads as success. If Windows sets no last error, the code reported is zero, which hides that anything went wrong. The message should always carry a real failure code so it can be understood and diagnosed.

In WebBrowser::start, two failure paths build their message with CannotBeCreated(u": no window to host it", HRESULT_FROM_WIN32(GetLastError())). One path is a failed RegisterClassExW that is not ERROR_CLASS_ALREADY_EXISTS. The other is CreateWindowExW returning nullptr. HRESULT_FROM_WIN32 maps 0 to S_OK. If a call fails without setting a thread error, which CreateWindowExW can probably do when a window procedure refuses creation, the message reports "HRESULT" with a success value. That is misleading. The call is not wrong; it is simply never told that zero means "unknown failure" here.

I'm adding a small helper beside CannotBeCreated that reads GetLastError once. It returns HRESULT_FROM_WIN32 of that value when it is nonzero and E_FAIL otherwise. Both sites use it. Patching each call inline would repeat the same ternary, and later Win32 failures in the file should get the same rule, so a named helper is better. One ordering point matters: the register path calls GetLastError in its condition and again in the helper. Nothing in between resets it, so both reads agree. A test should force CreateWindowExW to fail with no last error set and check that the message carries E_FAIL, not zero. It should also check that a real error code still comes through unchanged.